Creating a new database pair and agreeing to load the standard reports only fills the main database. The new DVX twin gets no shipped DVX report and chart templates, so DVX measurements have nothing to print or chart until these are added by hand. The DVX templates should be loaded along with the standard reports.

The createAndOpenPairs test triggers neuenDatenbestandanlegen1 with a chosen save file, and the program then creates the .s3db file and its .DVX twin. When the user answers yes to the standard-reports question, the shipped reports go into the main database. Probably nothing writes to DVX_Reports or DVX_Charts in the twin, so those tables stay empty. The start-up path seems to have the same gap, and the DVX page test elsewhere now expects SYS_PRUEFBERICHT and SYS_VERLAUF rows there. I want one shared step that loads the DVX templates right after the DVX database is created, driven by the same answer, so the menu action and start-up behave the same.

The test saves to other/reports.s3db with a single answer of true. It asserts that no messages were shown, then queries other/reports.DVX with sqlite3 and checks that more than five DVX_Reports rows carry the text SYS_PRUEFBERICHT and more than five DVX_Charts rows carry SYS_VERLAUF. Using a threshold rather than an exact count keeps the test from breaking whenever templates are added or removed, while still showing that several devices were covered.